In the chat list, the filter chips float over the top of the content. Two things sit under them and get partly hidden. The first is the empty-state block ("Noch keine Chats" and its hint). The second is the row of path chips in the channel browser. Both should start below the floating chips. The path chips should also stay above the first channel row. Users then see the whole empty message and the full breadcrumb path.

The tests for the empty state and for channel browser levels check text, visibility and counts. They do not check position. So the chat-list empty placeholder ("chatListEmpty") and the "pathChip" breadcrumb items can sit at the top of the list, right under the floating chip bar ("chipContacts", "chipAll"), and nothing fails. The fix probably belongs in the QML. There, the empty-state item and the channel browser header need a top offset or margin equal to the chip bar's height. For the header, this is most likely a header inset or spacing, so that it still comes before the rows. I'll check how the list's header and content padding are set up before picking one.

The tests should pin the geometry in scene coordinates. The empty placeholder's top must be at or below the bottom of the chips. Each path chip's top must be at or below the chips' bottom. Each path chip's bottom must be at or above the top of the first visible "channelRow". I compute the chip bottom as the chip origin plus 32 rather than from the chip's own height. That ties the check to the bar's height, which I take to be 32. I'll confirm that value against the QML.

Edge cases: at the root level of the channel browser the path is empty, so there are no path chips and the loop does nothing. A level can also have no channel names, so no rows are shown. In that case the "below the chip, above the first row" check is skipped, and only the lower bound against the chips applies. Putting the chip's y value in the failure message helps when the offset is wrong.